While a report runs, a save from another workstation can move a record across the place the run has reached. The report may then print that record twice or miss it, and its progress no longer matches what it counted. Each record of the view's key stretch should be read exactly once.

Today primaryRecords is described as giving the records of the stretch of the key the view reads, and the progress counts against that figure. The view itself walks by keyset. After a reset it seeks again from the last key read. So when a save moves a record across that key, the walk gives it twice or never, and the count no longer describes what the run reads. The view now gets takeNumbers, which takes the record numbers of its range and limits up front and then reads by number. The cursor passes over records that are gone or have left the range, so the run can end short of the count but never over it. Other walks of this kind also move to reading by numbers.

I am rewriting the contract in the comment on primaryRecords. The count is the numbers the view takes, and the run reads those records, each once, whatever another workstation saves meanwhile. A report without a view still gives its own count. Held still means another workstation holds the files. The overrides of primaryRecords and openView probably need a look so that the count and the reading come from the same taking. A test should pin down the case where a record's key is changed by another workstation during the run. That record should appear once, and the progress should never exceed the count.